Saving a document whose property streams changed rewrites the whole compound file through libgsf, even when only a few small streams differ. That costs time on large files and moves every other byte around. When only existing root streams change, the save should write them in place over the file's own bytes and leave everything else where it was. No stale old values may remain in freed space. The result must pass the same check against the document as any written file.

Right now OleContainer keeps the FAT, the mini FAT and the root's mini stream chain, but it does not keep the sector lists for the FAT itself, the DIFAT, the mini FAT or the directory. Without those I cannot tell which sectors are free, so an in-place rewrite is impossible. I'll store them in parse. Then I'll add a const patched(streams) that returns the new file image, or nothing when the change goes beyond an in-place update: a stream to add, an empty stream, or a FAT that would need more than the header's 109 DIFAT slots. In those cases the caller falls back to the libgsf writer. Returning an optional is simpler than throwing across the API. rebuild and rewrite try it first, and the patched bytes still go through the same written-file check.

Sectors and mini sectors that a stream stops using get zeroed. A stream can also cross the mini cutoff either way. A last sector cut short by its writer has to be padded to whole sectors. Tests should write documents with 512- and 4096-byte sectors and check that untouched bytes stay put, that freed sectors hold zeros, and that refused cases still produce a valid file.